The game-settings tests build their whole environment by hand. They create a temporary folder, point the program's base folder at it, install path settings and a recording message sink, and then undo all of it in the right order afterwards. More data files (classes, effects, spells, terrain) are about to get loaders and tests of their own, and each would need the same setup copied again. I want one shared, reusable test environment of this kind. The settings tests should then keep only what is particular to them, and keep checking exactly what they check today.

Right now GameSettingsTest derives straight from ::testing::Test. In SetUp it saves Base_Folder(), sets the base folder to a TTemp_Folder, installs a fresh TPath_Settings, and creates a TRecording_Message_Sink that it installs as the message sink. It then frees any old game settings and makes a "log" subfolder. TearDown frees the settings and reverses the rest: it clears the sink, clears the path settings, and restores the saved base folder. The fixture owns three members for this: Folder, Saved_Base and Sink.

The trouble is reuse. Apart from freeing settings and making the log folder, none of this is about game settings. Every loader test that reads a data file from a program folder and checks the reported messages needs the same steps. The loader work for Classes, Effects, Spells and the Barrowdeep terrain files would copy the block over and over. The restore order is also easy to get wrong in any one copy.

I'll move this into a shared fixture in the core test support header, which replaces the TempFolder include. Its SetUp and TearDown do the base-folder, path-settings and sink handling. It exposes the temp folder as Folder and the recording sink as Messages. Keeping the name Folder means the existing Folder.Make_Folder and Folder.Read calls still work. The sink gets a new name, so the tests' Sink-> references become Messages->Messages. I'd rather give the fixture its own members than a helper function each test calls, because gtest fixtures already order setup and teardown. A derived fixture then only adds its own work around the base calls.

Ordering matters at both ends. In SetUp the base must run first so that Free_Game_Settings and Make_Folder("log") see the temp folder as the base. In TearDown, Free_Game_Settings has to run before the base tears down. Otherwise freeing could touch the path settings or base folder after they were reset. The saved base folder also has to come back even if a test fails partway, and the base fixture's TearDown handles that the same way for every test.

The tests themselves should not change in what they check. ReadsTheMainRecord still expects no messages and the partial MK_Log.txt content. MissingKeyShowsHeadingAndLine still expects exactly two messages: the "Data File Error" caption, the "Errors reading file" text with the path, and the Russian missing-field line. MissingFileFails still expects two messages, with "Не удаётся загрузить" in the second. If these pass unchanged on the new fixture, the move kept the environment the same. I'll rewrap the one long expectation line while I'm there.